On the Unit Setting screen, the column headings ("Item", "Unit", "Decimal figure") each have a single line of room. A translated heading that is too long for it, such as the Ukrainian "Знаків після коми", gets drawn smaller to fit. That also shrinks the rest of the heading row and the row captions under "Item", so the table looks uneven and is hard to read. Long headings should wrap onto a second line at word breaks, and all text should stay at its normal size.

ParasUnitTemplate gives the three heading statics a height of 8 at y 8. The fourteen rows start at y = 22 + r * 15, with each row label at y + 2. One 8-unit line is enough for the English headings. The Decimal figure column, though, is only 52 wide. "Знаків після коми" cannot fit there, so the text ends up drawn smaller. According to the comment I am adding, shrinking one heading draws its whole row of headings, and the row captions under "Item", smaller too. I don't want to widen the column, because the group box is 222 wide and the unit combos and fixed-unit statics already fill their spans. Giving the headings a second line is better, because static text wraps between words on its own. So I move the headings up to y 4 and make them 19 tall, which holds two lines. Then I push the first row down from 22 to 24 so the taller headings don't touch the first row's combos.

The last row now starts at 24 + 13 * 15 = 219. A row combo sits at that y, and the group box, from y 2 with height 234, reaches 236. The bottom is tighter now and I need to check the ComboBox height there. A test should confirm that the long Ukrainian heading wraps onto two lines at normal size, that the row labels stay at normal size, and that no heading overlaps the first row.